The real program and the demo set only an application name, each in its own main, and the two strings can drift apart. Nothing gives the main window an identity of its own. Both should present a consistent identity, app-wide and on the window, from one shared definition.

Right now main calls QApplication::setApplicationName with "Tavo900", and the demo's main does the same with "Tavo900 demo". The name matters because QStandardPaths::AppDataLocation derives the per-user data folder from it, and that folder is passed to frmDisplay. The window itself gets nothing from this identity. So the naming lives as two scattered literals, with nothing tying the app-level name to what the window shows.

I'd rather gather this into one small type with a Program and a Demo variant than add more literals to each main. It should expose one step applied to the application before the data folder is computed, and one applied to the constructed window. The order matters: the application step has to run before writableLocation, or the folder moves. The demo's folder must stay separate from the real program's. A test should pin the exact application names for both variants, so existing users' data folders don't shift, and should check what the window step sets on a window.